Compatibility-type influences are trimmed against whatever type list happens to be in memory, not the list being read or saved. Loading a project while fewer types are held silently drops valid influences. Influences should be kept exactly when their target is a type of the list they are read or saved with.

Today `cCompatiType::Read` and `Write` both call `Normalize`, which takes its bound from `g_Database.m_CompatiTypeList.size()`. While a file is being loaded, that global still holds the old list. If it held one type and the file holds three, targets 1 and 2 are wrongly erased. The Media test `InfluencesAgainstMissingTypesAreDropped` pins this reduction against the global, on write and on read, so it has to go. I'll have `Normalize` take the type count and drop the normalisation from the record's `Read` and `Write`. A list-wide `NormalizeCompatiTypes` then trims each type against its own list's size. It keeps the unsigned cast, so -1 and anything at or past the count are removed.

The database load and save paths probably need to call it, after the whole list is read and before it is written. I still need to check those call sites. A project-load test should seed a one-type global, load a three-type file, and expect targets {0, 2}. It should then save with two types and expect {0}.